Several screens each carry their own private helper for making a named push button that does not auto-default. The copies differ slightly, for example in taking a const char* name instead of a QString. I want one shared way to build these command buttons, so that every form behaves the same and future screens reuse it instead of copying it again.

Right now the assessment class editor, frmARR and the intake sheet each define a local button() helper in an anonymous namespace. Each one creates a QPushButton, sets its object name and turns off autoDefault. The intake sheet's version takes a const char* and converts it with fromLatin1, and the frmARR version goes through its own named() template. The shared ui namespace already holds Frame, Heading and ReadOnlyRow, so a CommandButton(text, name, parent) that takes QString arguments belongs there too. That needs the QPushButton include in this file.

Call sites that pass string literals still work, because QString converts from const char*. The intake sheet switches to QStringLiteral names and includes screenparts.h. While I'm in there, its Heading calls move to ui::Heading with an empty name and a 1.2 scale; I should check that this matches how its local Heading looked. A test should check that the returned button has the given objectName, the given text and parent, and autoDefault() set to false, so pressing Enter in a dialog does not trigger Save.